The module slot table source does not build in a normal Qt setup. Its internal lookup table names a member after a word that Qt reserves as a keyword macro. The table should compile and keep resolving slot ids exactly as before. This should not require turning off Qt's keywords across the project.

The anonymous-namespace struct Table stores every module slot in a QHash<int, Slot> member called slots. The constructor's add lambda fills it with ids, names, window class names and offsets, and SlotAt looks ids up in it, falling back to a static empty Slot. Unless QT_NO_KEYWORDS is defined, Qt defines slots as a macro that expands to nothing. The member declaration then loses its name, and every use of it breaks the build. The data and the lookup logic are fine; only the identifier is at fault.

I could define QT_NO_KEYWORDS or #undef slots locally. Either would ripple into other code that probably relies on the keywords, or depend on include order. Renaming the member to entries is purely local, since Table lives in an anonymous namespace. I need to update the add lambda and both lookups in SlotAt, and check whether SlotCount or anything else in the file touches the old name. A test should pin down three things: the file compiles with Qt keywords enabled, SlotAt(1) still yields the "商品规格管理" entry with offset 59, and an unknown id returns the empty Slot.